The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, both in the table of contents and in the help page itself, so keyboard and screen-reader users have to reach for the mouse or the window manager just to dismiss help. Both keys should hide the help window wherever the focus is inside it. Asking for a help topic again afterwards, for example by pressing F1 on another item, must bring the same window back. These are the standard closing keys for a secondary window, and help should behave like one.

The help viewer (THelpViewer) has two focusable parts, Contents() and Browser(). Right now neither of them, and the window itself, does anything with Escape or Ctrl+W. The viewer is a plain top-level window and not a dialog, so Escape gets none of the handling QDialog provides. The browser probably also takes key events for its own scrolling and link navigation, which could swallow keys before they reach the window. What I want is a window-level close: hide the viewer and don't destroy it. The hook keeps a pointer to it, and ShowHelpTopic is expected to show the same instance again.

I'd rather not override keyPressEvent in each child widget, which is fragile. A window-scoped shortcut for both sequences, with Qt::WindowShortcut context, fires wherever the focus sits in the window. I still need to check that the text browser doesn't consume Escape itself. Ctrl+W has to be matched as a shortcut, not as a plain letter, so typing in the contents (say, type-ahead search) keeps working. The close should only hide the window. Then a later ShowHelpTopic with a different topic should make it visible again without rebuilding it, and I need to confirm ShowHelpTopic re-shows a hidden viewer and doesn't assume it is still open.

The test is data-driven over both keys and both focus targets, which gives four rows. Each row opens topic 32050, waits until the window is active, gives focus to either the page or the contents with a Tab focus reason, sends the key with its modifiers, and checks that the viewer is no longer visible. It then asks for topic 1000 and checks that the same viewer pointer is visible again. That pins down both the close and the reuse.